When a database server accepts the TCP connection but then stops answering, or dribbles its login reply one byte at a time, the ODBC connector can hang far longer than the configured login timeout, and a query on a silent server can wait indefinitely. The driver only enforces its timeout per read, not for the whole exchange. Opening a connection should give up once the login timeout has passed, and queries should give up once the query timeout has passed. The error should say plainly that the server stopped answering and within how many seconds, so users see a stall rather than a generic failure.

Right now `OdbcConnector::Open` sets the driver's login timeout and then calls `SQLDriverConnectW` directly. Any failure goes through `Check` with "The connection could not be opened." The driver treats the login timeout as a limit on each read. A server that sends a byte every half second keeps resetting that clock, and a server that goes quiet after the handshake leaves us waiting. The link also keeps no per-connection state that later code could use to stop a hung read. It has no server name for messages and no query timeout.

My plan is to give the link a `SocketWatch` shared with a `Deadline`. The deadline covers the whole login, and when it expires the watch cuts off the driver's socket, so the blocked call returns. Changing driver attributes alone would only reproduce the per-read behaviour we already have. The watch has to know which socket belongs to this connection, and the driver opens it inside the connect call. So I hold a login turn around `SQLDriverConnectW`, using a small RAII `LoginTurn` that calls `BeginLogin` and `EndLogin`, so that the release still happens if the call throws. I also pass the peer port when the server address names one. `PeerPort` parses it with `ParseServerName` and returns nothing if there is no port or if parsing or `stoul` throws. In that case the driver's own configuration decides the port, and every new socket made during the login counts as ours. The deadline is scoped to the login block so it is disarmed once the connect returns.

On failure I build the `DatabaseError` with `ErrorFrom` and decide between two outcomes. If the watch reports `WasCutOff()`, or the driver itself gave up with SQLSTATE HYT00, I throw `StoppedAnswering` with the server name and "the login did not complete within N seconds." Otherwise I rethrow the original error unchanged, so refused ports and bad passwords keep their driver text. I store `serverName` and `queryTimeoutSeconds` on the link before connecting. The record set then needs its own deadline and a `CheckAnswered` path so that stalls during a query produce "no reply within N seconds.", and `Next` should disarm the deadline once the result is exhausted.

The tests need to cover both engines. For Postgres, a stalling proxy should go quiet either at once or after a marker query text. For SQL Server, a TDS responder should cover a trickled login, silence after the login, and a stall partway through the rows. Each case should check the exact message with the server name and the 2-second login or 1-second query figure, and the SQL Server cases should confirm that the model is left empty.